The result-screen tests overlap and check less than they should. The outcome test pins the log text against a fixed two-line battle log. It never checks the text widget directly. A separate test checks the widget only for an empty log. I want one table-driven test. For every outcome, including the case where no one won, it should check that the heading lists slot 0 first and that the widget shows the heading and the log as they are, with an empty log covered too.

The outcome test now loops over cases of WinNo and LoseNo. For each one it checks Label1 and compares logText() with a literal that has the heading followed by "一行目" and "二行目". A second test clears BattleLog and checks that Text1's plain text is the heading with "\n" line ends. Between them, the widget's text is only pinned when the log is empty, and the logText() check is tied to one exact log body. I think that coupling is the real gap.

I plan to fold the empty-log case into the loop. When a case has both win and lose at 0, I clear h.gs.BattleLog before building the screen. The clear stays in effect for any later cases, so I need to check the order of the table. The expected text then becomes a heading string plus h.gs.BattleLog. That holds whether the log is the default two lines or empty. For Text1, I compare against ui::displayText of the same string instead of hand-writing a "\n" version. That keeps the test in step with the conversion the screen uses, which probably turns "\r\n" into "\n". With that, the separate empty-log test is redundant and I can delete it.

The test should pin three things. The heading names a.datのぽこ(1) before (2) whichever slot won. logText() keeps "\r\n" and the log exactly as given. Text1 shows the display form of that same text, including when the log is empty. The long-log scroll test stays as it is.